When a selection question (decSSGet) has no prompt, the host shows only "(an answer, or Enter)". That line does not tell the user what a selection accepts. It should name the forms a selection takes, the way the point, pick and face-pick placeholders already do.

At present, Ask defaults its awaited kind to Awaited::Anything. decSSGet calls Ask(prompt) without a kind, so it lands on that default. Placeholder then falls through to the generic "(an answer, or Enter)". Every other question kind has its own line listing its answer syntax, so selections are the one case with nothing useful. The cause is that the catch-all kind really only ever meant "a selection", as the enum's comment says.

I will rename Anything to Selection and drop the default argument from Ask. That way each caller has to state its kind, and no new question can silently get a vague placeholder. decSSGet will pass Awaited::Selection. The fallback text becomes "(objects: #N, @x,y, box:x1,y1,x2,y2, last, all or layer:NAME, or Enter)". Any other callers that relied on the default probably need a look, because they will no longer compile. The QuestionTest row for "a selection" should pin down the exact new line, shown before "*cancel*" is read as the answer.